Each quantity in the report (F, C, L, R) goes through the %g conversion several times: on the parsed-values line, in the unscaled set, and on its scaled line when the prefix leaves it unchanged. It should be converted once and that same text reused, with byte-identical output.

Today `Pechat` treats a numeric directive (`g`, `f`, `v`) as a number only when its argument is a number. `ZapisatTekst` and `Otchet` pass floats every time, so `Chislo` repeats the shortest-text search for the same value. I will let a numeric directive also take text, append it unchanged, and pad it to the field width. The padding code in `Chislo` moves into a shared helper so both paths align the same way and respect the remaining room. A public entry in the header writes one number as the report's %g writes it, with no field, so the caller can convert the four quantities once into a side `Tekst` and keep views into it.

The caller has to pass only text made with %g. Text given to an `f` directive is written as it stands. A computed quantity on the parsed line still passes a literal 0. For the scaled lines, I reuse the text only when the scaled value has exactly the same bits as the original. That keeps -0 apart from 0, while a NaN compares equal to itself. Tests should check that the output is unchanged for ordinary values, infinities, NaN, -0, values a prefix rescales, and values that fill or overflow their fields.